Two problems in the Win32 backend. When a window is moved and resized from outside in one step (maximise, restore, a MoveWindow with a new size), the toolkit hears about it twice, once as a move and once as a resize. It should get exactly one event per change: Resized if the size changed, otherwise Moved, and nothing if the bounds did not change or the window was minimised. Separately, reading the screen with a very low zoom power asks for a source far larger than the screen, and under Wine this exhausts memory. Parts of the source that lie off the screen should simply read black.

Today each of WM_SIZE and WM_MOVE queues its own bounds event. WM_SIZE resyncs the surface and queues a Resized unless the toolkit itself is applying bounds. WM_MOVE queues a Moved unless the window is iconic. The default processing of WM_WINDOWPOSCHANGED sends both messages when the position and the size change together, so the toolkit gets a Moved and a Resized for one change. The current test only checks that some Resized arrives with the right bounds, and that minimising sends none. It never counts events.

The natural unit is one WM_WINDOWPOSCHANGED. I plan to handle that message myself. I set a `positionChange_` record to active, call DefWindowProcA, and while that runs WM_SIZE and WM_MOVE only note that they happened instead of queueing. When DefWindowProcA returns, I queue a single event: Resized if a size was announced, else Moved. The queueing is still skipped when `applyingBounds_` is set. I save and restore the previous record with std::exchange, because the default processing could re-enter with a nested position change. That way an inner change can't clobber the outer flags. I considered deduplicating afterwards in the event queue, or comparing old and new bounds. Either would mean guessing which messages belong together. Bracketing the default processing is exact. Outside a WINDOWPOSCHANGED, WM_SIZE and WM_MOVE still queue directly as before.

Edge cases. WM_SIZE still returns early for SIZE_MINIMIZED, and an iconic WM_MOVE now returns before recording anything, so minimising produces no event. Setting the same bounds again should announce nothing and so queue nothing. Restoring from the icon announces a size and gives one Resized. The event is queued after the surface has been resynced in WM_SIZE, so the surface size should match the event's client size. The outer bounds the event carries are then probably the final ones.

For the screen, `StretchFromScreen` does one StretchBlt with whatever source it is given. Wine reads the whole source rectangle from the X server however much lies off screen, and at a 1 % zoom that is many times the screen's size. I'll intersect the source with the virtual desktop (the SM_*VIRTUALSCREEN metrics). If it is entirely on screen, the old single StretchBlt stays. Otherwise I fill the destination rectangle with BLACKNESS, which matches how the system shows the world beyond the screen. Then I map the on-screen part's edges onto the destination with rounding and 64-bit intermediates, since the huge extents times the destination size would overflow 32 bits, and stretch only that part. If nothing is on screen, or the mapped part shrinks to nothing, I stop after the black fill. Clipping by the rectangle `clip` still goes through DrawWithGdi.

The tests should pin down both behaviours. A table of outside changes covers size only, move only, move with the same size, move and size, the same bounds, maximise, restore, minimise, and restore from the icon. For each, it checks the exact sequence of Resized/Moved kinds. Every event's outer bounds and client size must match GetWindowRect/GetClientRect, and the surface size must match too. I'll pull the grid-painting setup into a ShowGrid helper so a second screen test can reuse it. That test places the window so its client origin is at x = 0, asserts that, and stretches an 8×4 source starting at x = −4 into 16×8. The left half must be black and the right half the grid doubled. Finally, a 125000-square source reaching far off screen on every side, stretched into a prefilled 250×250 region, must succeed and leave its corners black.